The message-log code keeps its own path separator constant, one value for Windows and one for POSIX, although the common library already provides one. With two names for the same thing, a change to one can silently leave the other behind, and readers must check that they agree. Paths built by the message log should use the common library's separator, the log's own copy should go away, and its tests should build expected paths the same way. Behaviour must not change: log paths on each platform must come out as they do today.

Right now the report header declares its own separator constant, kReportPathSeparator, behind an `_WIN32` switch: a backslash on Windows and a forward slash elsewhere. ReportJoinPath uses it when the folder does not already end in a separator. The error handler tests use it too. They use it to build expected log paths, to make a folder path that runs through a plain file, to build the nested log-name path, to build the Unicode folder cases, and to build the module-folder log path checked during start-up. The header comment already says the module's own path and name come from common/AxSys.h, so the report code is already tied to common for path matters. Keeping a second separator there is plain duplication.

I want the report code and its tests to use common's kPathDelimiter and to drop kReportPathSeparator completely. I could keep the old name as an alias of the common one, which would leave callers untouched. But that keeps two spellings for one idea, and it invites new code to pick either one at random. Removing the constant turns every leftover use into a compile error, so nothing can be missed quietly. I will update the header comment to say that paths are joined with common's delimiter.

Before relying on this, I need to confirm two things about kPathDelimiter. First, it must be a wide character, not a string, because the tests build a string with `std::wstring sep(1, ...)` and append it to wide strings with `+`. Second, it must have the same per-platform value the old constant had. If either differs, paths would change shape and the tests would fail to compile or fail outright. I should also check that IsSeparator, which ReportJoinPath uses to avoid doubling a trailing separator, still accepts the common delimiter. That check is unchanged, so a folder that already ends in a separator still gets the name appended directly. The empty-folder case, which returns just the name, is also untouched.

Apart from the join function and the test file, I still need to search the report sources for any other use of kReportPathSeparator, in both the win/ and posix/ implementations. The test file will need to include common/FileUtils.h, which is probably where kPathDelimiter is declared, since it no longer gets a separator from the report header.

The existing tests are the right thing to pin down. The default log path must equal the folder, one delimiter, and "Errors.log". A folder nested under a plain file must still fail to open and leave the handler inactive. A log name used as a path with two nested folders must be created. The Unicode folder cases must still map to the expected native paths. The start-up test must still find no stray log file in the module folder. All of these now build their expectations with the same constant the production code uses, so a mismatch between the two can no longer hide.